The card-generator test helper in the `cardgen` namespace names its plain description structs with a "Spec" suffix: the card, recording, logger, body and config types. The tests build them in locals also named `spec`. The library is renaming these types with a "Description" suffix, and the test files still use the old names. They need to follow so they compile and read the same way. This test file builds model cards through `Body`, `Recording` and `ScanCard` and must come across too. What the tests exercise, the card layouts and the assertions should stay exactly the same.

This file builds synthetic cards per logger model. `Body` picks a page body by `model.body`. For the Qel629c case it fills a `TQel629cBodySpec` aggregate inline. For the Tagged and TaggedWithBursts cases it fills a `TTaggedBodySpec` field by field, and adds the burst fields only when the body is `TaggedWithBursts`. `Recording` returns a `TRecordingSpec` with logger identity, page count, first page number, start time, time step and body. `ScanCard` puts three recordings and a wrapped layout into a `TCardSpec`, gives recording 2 a serial of `SN + 1`, calls `Generate`, fills the image and scans the directory.

The need is not a defect in this file's logic. The generator's description types are being renamed from the "Spec" suffix to "Description": `TCardDescription`, `TRecordingDescription`, `TLoggerDescription`, `TTaggedBodyDescription`, `TQel629cBodyDescription`, `TQel649ConfigDescription`. Every caller has to follow or it stops compiling. The other test files and the bench helper that use these types take the same rename, so this file must match them. The locals named `spec` become `desc` so the variable names match the type names, as in the sibling files.

I considered keeping the old names as aliases inside `cardgen` so callers could move over slowly. The other callers are moving in the same pass, though, and a lingering alias would keep two spellings alive for the same struct. So this is a straight rename with no change in behaviour. Only names change: field names such as `Rows`, `RowStepUnits`, `Mask`, `ValueOf`, `ValueChannel`, `Markers`, `BurstLines`, `BurstRate`, `BurstValueOf`, `Logger`, `PageCount`, `Recordings` and `Layout` stay as they are. The values set into them stay too: channel 17, markers on, burst rate 3, the inline Qel629c extra `{3, 2, 5, 1.5f, 2.5f}`, and the layout of `TPlaceRecording`, `TJunkClusters` and `TRepeatPage` entries.

One detail needs care. The aggregate initialisation of `TQel629cBodyDescription` depends on member order. The library change should only rename the struct, not reorder its members, or the brace list would bind differently without any error. I should check that in the header. The same goes for the `Logger` brace initialiser in `Recording`, which relies on the logger description's member order.

The parameter continuation line after `Recording`'s signature now sits under a longer return type. Its indentation may look off, but it is only formatting, and I'll match what the sibling file does. I also need to make sure no other use of `spec` in this file, such as in helper lambdas or later tests, is left pointing at a renamed type. That remains to be searched.

No new test is needed. The existing model cases are the check. If they compile against the renamed types and their assertions on recording count, ordering and decoded pages still pass, the rename is faithful. The scan should still find the same recordings, including the wrapped recording 0 with its junk cluster and repeated page 1.